The window templates still carry style flags and numeric dialog ids in the manner of Win32 resource scripts: borders, auto horizontal scrolling, notify, no integral height, modal frame, sunken client edge and centre-on-screen. The Qt windows built from them do not appear to react to most of these, so reading a template gives a wrong picture of what the window will do. I want the templates to state only what actually takes effect, to name each window by its identifier rather than an unused number, and every window to still open centred.

Today each ControlTemplate and DialogTemplate gets its look from ControlStyle and WindowStyle bit sets. The list box IDC_LOG asks for TabStop, Border, VScroll, Notify and NoIntegralHeight. The edit fields IDC_PORT and IDC_MESSAGE ask for Border and AutoHScroll. The dialogs kMain, kSelectDevice and kAbout all set CenterOnScreen, and kAbout also sets ModalFrame and SunkenClientEdge. Each DialogTemplate starts with an int id taken from IDD_MAIN, IDD_SELECT_DEVICE or IDD_ABOUT. As far as I can tell, the code that builds these into Qt widgets does nothing useful with most of those bits. A QLineEdit already has a frame and scrolls its text sideways, and a list view reports clicks without being asked to. Centring is really a property of every window, not an option one template might leave out.

The cause is that the flags were copied one for one from the resource format, which has a meaning for each of them. Keeping them around suggests they can be switched off, and they can't. I'll shrink ControlStyle to TabStop, VScroll, DigitsOnly, Centered and Sunken. WindowStyle becomes HasCaption, SystemMenu, SizingBorder, MinimizeBox, MaximizeBox, ThinBorder and ToolWindow. Each remaining bit except TabStop, Sunken, MinimizeBox and MaximizeBox gets a short comment on what it does, and the enum comment says every window is centred on first show. I considered keeping the dead bits and wiring them up, for example making Border remove the frame when absent. But no window wants anything other than the default, so that is code with no caller.

The dialog id goes the same way. Nothing appears to look windows up by number, so the int id becomes a std::string_view name holding "IDD_MAIN", "IDD_SELECT_DEVICE" or "IDD_ABOUT". That name is used as the window's object name, matching how controls already carry their identifier string. The three IDD_ constants can then leave the resource header. IDI_APP, IDM_ABOUT and the IDC_ values stay. Anything that still reads DialogTemplate::id, or that tests a removed enumerator in the builder, probably in the style-to-flags mapping, has to move to the new form. I still need to grep for those uses, and for CenterOnScreen in particular. The builder must centre unconditionally now rather than on a flag.

Edge cases: renumbering the style bits is harmless only if no code stores or compares raw values. The enums look internal, but I'll check. kSelectDevice has no caption and relies on ThinBorder, so it must still get a one-pixel border and no frame. kAbout loses ModalFrame, but whether it is shown modally should come from how it is opened, not from the template. That needs a quick look at the caller.

For tests, the main window should still pin down that it lacks a maximise button, that IDC_SEND is the default button and that IDC_LOG has the focus. The minimum-size check compares against the window's size, since the main template keeps SizingBorder and must never shrink below its template size. Worth adding: each window's object name equals its template name, and each window opens centred on its screen without any flag asking for it.